The location manager's save and delete calls for countries, regions and cities report results in a way that is easy to misread. A save returns a bare integer: the entry's id, -1 for a duplicate name, or 0 for a failure. A delete returns only true or false. Because of this, callers cannot tell a duplicate from a failure without magic numbers, and they cannot tell a refused delete of an entry that is still in use from any other error. We want these calls to report clearly what happened, the same way the shared dictionary interface does.

Today SaveCountry, SaveRegion and SaveCity all go through SaveEntry. SaveEntry runs the DODAJ procedure inside FbRun with a default of 0 and returns NEW_ID as-is. The public saves then copy that raw value into LastCountryId, LastRegionId or LastCityId, so after a duplicate those fields hold -1. The deletes go through DeleteEntry using FbRunVoid, so everything collapses into a bool. The header comment even says the server refuses entries in use, yet nothing passes that reason on. The dictionary interface that the dictionaries adapt to is moving to an outcome type as well. These calls should speak the same language so the adapters stop translating sentinels.

I'll have the three saves and three deletes, plus the private SaveEntry and DeleteEntry, return TOutcome from zorOutcome.h. SaveEntry will run under FbRunOutcome and turn NEW_ID into an outcome with TOutcome::FromSaveResult. That keeps the -1/positive interpretation in one place instead of spreading it across each caller. DeleteEntry will answer Success(id), and FbRunOutcome will map failures. I expect it maps the in-use refusal to InUse, but I still need to check that. The Last*Id fields will take the outcome's Id, so a duplicate or failed save leaves 0 there rather than -1. That is a visible behaviour change, and anything reading those fields for -1 needs a look. Every caller of these six methods also has to be updated, and so do the dictionary adapters.

The tests should check that the Id is above 0 on a successful add. They should check that a change keeps the same Id. They should check that a case-insensitive duplicate at the same level answers DuplicateName, while the same name at another level succeeds. After a duplicate save, LastCountryId should read 0. A region or city saved with parent 0 should keep its parent.